Predicted rows can only be formatted (CSV, JSON or table) by going through the function that reads a solute file and writes the result to an output callback. A caller that already holds a solute table and a prediction, such as a browser front end, cannot get the formatted text without re-reading a file. The formatting should be reusable on its own, with the same output as today.

Right now `WritePrediction` does everything in one go. It loads the table, calls `PredictUnder`, builds a `Predicted` from the request, table and prediction, and then switches on `request.format` to pass `Csv`, `Json` or `Table` to `out`. The formatting step is stuck inside the file-reading path. I will move it into a function of its own, `FormatPrediction(request, table, prediction)`, which returns the string. `WritePrediction` will then just call `out` on that result and return true, so its behaviour does not change.

Inside the switch, CSV and JSON return directly. The table case breaks and falls to a final `return Table(p)`, so every path returns a value and the compiler does not warn about reaching the end of the function. The declaration goes in the header next to `SideBySideJson`. The web side probably still needs a look to wire the new function in. A test should check that each of the three formats gives the same text through both entry points.